The level rules, meaning pick, drop, empty-drop, click, click-card, click-empty, sort and win requirements, are compared as bare integers everywhere. Engine code reads `case 5:` or `req.a == 1`. Tests write `{{4, 0, 0, 0}}`. Nobody can tell what a rule means without tracing it through the engine, and the same number means different things in different lists. I want the codes the level file uses to have readable, documented names. The engine and the tests should use those names instead of literals, so rules can be read and checked at a glance. The codes and their behaviour must stay exactly as they are.

Every requirement is a PlaceRequirement whose first value `a` picks a rule, and each list reads `a` in its own way. In ClickCard, 0 and 5 both turn a card, 5 always face up. Codes 1, 2 and 3 deal: 3 goes to columns with a 0.5f time, the others go to pop places at 0.3f, and 2 deals three. Code 7 sends a card to discard. ClickEmpty only acts on code 0. ApplyBaseRank looks for empty_drop_req code 1 and takes `b` as the base rank. IsSorted switches on 0, 1, 2, 4 and 5. A drop code of 1 means same suit, while a pick code of 1 means top card, so one shared enum would be wrong. These numbers come from the level file, so they cannot be renumbered.

I'll put one small enum family per list, each in its own namespace next to IsHouseType. That gives PickCode, DropCode, EmptyDropCode, ClickCode, ClickCardCode, ClickEmptyCode, SortCode and WinCode. They are unscoped `enum : int` inside the namespaces, so they still compare directly with `req.a` and fit in `case` labels and brace initialisers without casts. An `enum class` would force a cast at every site and add nothing. Each value keeps its level-file number, including the gaps: SortCode has no 3, ClickCardCode has no 4 or 6, and EmptyDropCode jumps from 1 to 4. Short comments carry what the engine does with `b` and `c`, such as "place b holds exactly c cards" or "b -1: the level's base rank". There is also a header note that a code a list does not recognise passes. I'll add a named constant for the -1 that marks a random-cards token, "-1:count:face".

The call sites change next: the ClickCard switch, ClickEmpty, ApplyBaseRank and IsSorted. The deal branch reads more clearly with a `toColumns` flag, but the times and counts stay the same. The tests switch to the names too. Some codes I haven't fully traced, for example the empty_drop_req value 9 one test uses, and it should probably stay a literal rather than get an invented name. The drop, pick and win evaluation code still needs a look so it uses the names as well.

Nothing should change in behaviour, so the existing tests are the check. They should pass unchanged apart from the spelling of the codes. I'll especially check the scripted-drop test, which combines other-colour, one-lower and top-face-up drops with an empty-drop king, and the deal-of-three test. Both would catch a misnumbered enum.